When a movie scales a picture up, the player shows it as big hard-edged blocks, as if each source pixel were just enlarged. This happens both when the clip is drawn every time and when it is cached as a bitmap. Authors expect a scaled-up image to look smoothly interpolated, as it does in the original player. Scaled pictures should be filtered on screen in both paths. A picture drawn at its own size must stay pixel-exact, with no blur. A regression test should check both the scaled and the unscaled cases.

Judging by the blocky output, the clip's image is probably painted without smooth pixmap filtering. In the cache-as-bitmap path the cached pixmap is probably scaled again without it, so both paths fall back to nearest-neighbour. I still need to check where each path sets up its painter and where the cached bitmap is composited. The hint has to be in effect in both places. If it is set in only one, the cached case will stay blocky.

I prefer turning on smooth transformation where the painting happens over pre-scaling the QImage with SmoothTransformation. Pre-scaling would make a new image whenever the scale changes and would duplicate work the painter already does. The edge to watch is the unscaled case. With an identity transform and whole-pixel placement, filtering should leave the pixels untouched. I have to make sure I don't add anything that shifts the picture by half a pixel, because that would blur even unscaled art.

The test uses a two-pixel image, black then white, on a white 800×600 background. It is placed at (100, 100) and scaled by 40 (setScale takes percent, so 4000), once drawn directly and once with cacheAsBitmap. A third case draws it at its own size. I sample grey values along the middle row, from the centre of the black pixel to the centre of the white one in quarter steps. When scaled, the samples must contain at least four distinct values, which shows a ramp rather than two blocks. The first sample must be at most 4 and the last at least 251, so the ends are still black and white. At scale 1 the samples must be exactly {0, 255}. That pins down sharpness, not just smoothness. I wait for the window to be exposed before grabbing the screen, and I include <set> for the distinct-value check.